The @GET editor keeps its own copy of the character-filtering logic for its boxes, separate from the shared box rules. The shared rules cannot describe a number as typed or a free-text default, so the editor cannot use them. Numeric defaults should reach FoxPro in the form FoxPro reads them, and the date mask should follow the date settings. The length limit can also cut an emoji in half, which leaves a broken character in the box.

Today the @GET form carries a private QValidator subclass, FiltruCaractere. It comes with its own literaAscii, cifra, caracterNume and a diferenta helper that finds the common start and end of the old and new text. The shared rules header already has Filtru with Text, Prompt, Nume and Cifre. It also has filtreaza, textAcceptat and limiteaza. I want the form to use the shared box filter instead. For that, Filtru needs two more kinds. Numar takes digits, "." and "-". Tiparibil takes everything at or above 0x20 except 0x7F. With those two, the form's local helpers can go.

limiteaza compares UTF-16 units, so any of its three boundaries can fall inside a surrogate pair. Those boundaries are the end of the common start, the start of the common end, and the cut point. This happens when two different emoji share a high surrogate, or when the limit lands mid-pair. I check each boundary with a small inPereche test and step back one unit when it falls inside a pair. Counting in code points throughout would be a larger rewrite for the same result. Tests should cover three cases: an insertion of two emoji cut to one, a replacement sharing half a pair, and an old text whose emoji shares its high half with the new one.

Numar lets through texts like "1.2.3" or "--5". So valoareNumerica reads only the leading number: an optional minus, digits, then an optional point and digits. It drops leading integer zeros and trailing decimal zeros, and writes "0" when there is no integer part. It never returns "-0". mascaData builds the date mask from AnulArePatruCifre and FormatZLA. Both need test cases, and so does the filter output for the new kinds.